Several files in the session and library areas, both sources and tests, do not match the project's formatting rules. The CheckPass tests, the main shell tests, the branch/new-year tests and the CheckPass source have lines that run past the column limit. Each file's own header is not included first, and the include groups are split and ordered inconsistently. A struct's opening brace is on the wrong line. Anyone who runs the formatter on these files gets unrelated churn in their change. Please bring these files into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Today the CheckPass test file includes "session/CheckPass.h" in alphabetical order among the foundation and session headers. A blank line separates "support/TestEnvironment.h" from the rest. The fixture's three INSERT INTO logger statements each sit on a single long line. So do a few EXPECT_EQ calls on CheckPass and checkCredentialsLevel. Every one of them goes past the column limit the formatter enforces. The main shell test, the branch-year test and the CheckPass source have the same problems. The source also has one more: struct Account puts its brace on the same line.

The cause is plain. These files were written or edited without the project's formatter being applied. The formatter's include rules put a file's main header first, on its own. Then come all other quoted includes as one sorted block, before the angle-bracket system includes. The hand-made grouping breaks both rules. That is why "ServerFixture.h" has to move up among the others in the main shell test, and why the blank line before "support/..." goes away.

I'll run the formatter over these files and take its output as it is, rather than hand-wrapping lines. I could raise the column limit, or fence the SQL strings with formatter-off markers, and the long literals make that tempting. Both would make these files an exception in a codebase that is otherwise uniform, so I'd rather keep the rules as they are. Some results look a little awkward, such as a VALUES placeholder list split across two literals, or "account" on one line with "= Account { ... }" on the next. It is still better to accept them than to argue with the tool on every future edit.

The one place where formatting could change behaviour is the split string literals. The formatter breaks a long SQL string into adjacent literals, and the compiler joins those back together. The SQL only stays identical if the break keeps the separating space. For the logger inserts, the break falls after "(?, ?, " with the trailing space intact. The MEMBERS inserts need the same check: "'DELA CRUZ', " plus "'ANA', 'YES')". The Query in findAccount is already built from two adjacent literals, so re-indenting it changes nothing. Moving CheckPass.h to the top of its test is harmless. If anything, it now shows whether that header compiles on its own without the foundation headers ahead of it.

The changes span the CheckPass test, the MainShell test, the BranchYear/NewYear test and the CheckPass implementation. Other files the formatter touches probably go along in the same pass, and I should look over the whole run rather than assume these four are the only ones. No logic, names, messages or expected values should move. That includes the "Morvane Corp." master account fields, the level numbers and the safe-mode results.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers case-insensitive user names with case-sensitive passwords, duplicate user names told apart by password, the legacy hash being accepted once and replaced, the master account using the setting, and an unreadable database meaning safe mode. Running the formatter again over these files should then produce no further edits, and that shows they now match the rules.